When a data file is damaged, for example by a crash or an interrupted copy that leaves a long run of NUL bytes or stray escape codes, the main window shows those control characters. Overlong fields make the text areas very slow to lay out. A matched line that was only partly read also loses a real last character when its doctrinal text is quoted. The window should show such lines cleanly and quickly, and whole real lines should look exactly as they do now.

Today parseRecord takes a QString apart at its tabs. When the seventh field opens with a quote, it drops the first character and the last one, whatever that last one is. A line that was cut after its first part was read has a real character at the end, and that character gets lost. Nothing in the parser removes control characters or limits field length. A run of NUL bytes behind the last record ends up in a field, and laying it out grows quadratically. So I am giving parseRecord an `abgeschnitten` flag. With it set, only a double quote that was actually read as the last character counts as the closing quote. Cut right after the opening quote, the field is empty.

For the window I am adding shownRecord, which takes the raw Mac Roman bytes. It leaves out control characters other than the tab, parses what is left, and cuts each field at feldGrenze (2048) characters. A real record is under 2 KB, so this cut never touches real data. I am templating the parser over the view type because tab and quote are the same in bytes and in text, so both give the same positions. That lets the window work on bytes without decoding a huge damaged run first. The tests should pin down these cases. Every whole, clean line must give the same fields as parseRecord. The NUL tails must go, with and without the cut. Control characters before an opening quote must be left out, so the field still counts as quoted. A quoted doctrinal text keeps its last character when the line is cut and loses it when the line is whole. The fuzzer also needs to check against the same read limit.